The new super-media filter dialog and its companion dialog for batch-setting media hit ranges have no help topics registered in the list of help topics. Help lookups for these two dialogs therefore can't resolve. Both topics need to be registered so their help works like every other filter dialog's.

The kHelpTopics array in the qdg::ui namespace lists every help topic the UI knows about, ending today with kHelpFltCharacter, kHelpFltChipComb and kHelpFltHisItem. I'm adding a super-media filter dialog, and its batch hit-range dialog, TfrmSupFltShotSet, passes kHelpSupFltShotSet to TfrmDialogShell. The main dialog presumably uses kHelpFltSupMedia. Neither constant is in the array yet. Anything that walks the array, such as checks that a help topic exists or a help index, will probably miss these two dialogs.

The simplest fix is to append kHelpFltSupMedia and kHelpSupFltShotSet at the end of the array. Placing them there leaves every existing entry's position unchanged, in case some code relies on the order. Each constant also needs a definition with a unique value, and I still need to check where the existing kHelp constants are declared. A test should confirm that both IDs appear in kHelpTopics and that no value is duplicated.